Streaming to a host name such as "localhost" fails when the server listens on IPv4 only. The engine resolves the name itself and then uses only the first address the resolver returns, and that address can be IPv6. Such names should reach the IPv4 server, as the protocol's own lookup would. The header comment should state which address is chosen.

Today ResolveHost documents that it returns the numeric text of the host's first address for the socket type. SystemLookup does exactly that: it passes the head of the getaddrinfo list to getnameinfo with NI_NUMERICHOST. Only one address is passed on, so nothing tries the others. When "localhost" resolves to ::1 first and the server binds 127.0.0.1 only, the connection fails, even though the protocol's own lookup, which tries each address in turn, would have succeeded.

I could hand back every address and retry each one, but the signature returns a single numeric string, and changing that affects every caller. It is simpler to pick the first AF_INET entry and fall back to the list head when there is none. That keeps IPv6-only hosts working and keeps the empty-list EAI_NONAME path as it is. The header comment must describe the new choice. A test should resolve a dual-stack name and expect the IPv4 text, and resolve an IPv6-only name and expect its first address.